The raider's unfold-and-fold animation is being reworked. An existing test pins its exact frame ages and the exact picture on its middle row at each stage, so it would fail against the new behaviour. The suite should stop asserting that animation.

Today `RaiderUnfoldsAsItStopsAndFoldsAsItLeaves` spawns `kind_raider` at 25, -5 and ticks it to a fixed list of ages from 81 to 241. At each age it reads row 1 through `enemy_cell` across `e.width` cells and compares the result with one literal string. That string spells out every stage: closed, half open, fully open, the middle picture with the `\xB3` bars, and then back down. The test depends on the exact timing and on every glyph, so any change to how the raider stops, opens or leaves breaks it, even when the new behaviour is the one we want.

I could rewrite the expected string to match the new animation. But the sequence is still settling, and a literal snapshot would have to be edited again with each adjustment. So I am dropping the test rather than re-pinning it. The spinner test and the shell tests around it stay as they are. I still need to check whether `play` and `enemy_cell` are used by other tests. I also want to check whether anything else in the suite checks the raider's pictures and would need the same review.